Today the diskette, image-file and file commands in the main view run to completion on the GUI thread. Loading, copying, comparing, formatting, refreshing, opening or saving an image, and the shell actions on the drive all block the event loop. The window stops repainting, and the progress window's Cancel can only be acted on between steps. I want these long operations to run off the GUI thread, one at a time, with the window still responsive. While one runs, the commands must be unavailable. Messages posted by engines and requests to open a file must wait until it ends.

Right now every command handler in CVLMView does its work inline. loadDrive builds a CProgressDlg on the stack and runs LoadEngine in place. copyTo and formatBeforeCopy chain a format and a CopyEngine run. OnCompareNow runs CompareEngine with a CMismatchDlg. OnOpenImageFile and saveImageFile wrap ImageFile calls in an override wait cursor. fileMenu and finishRename call into the shell menu directly. All of this happens on the GUI thread, so the window freezes for the whole operation. post() queues messages, but they only have to wait for the command's stack to unwind.

I'll give the view an OperationRunner, built from the prompter it receives, and take prompter_ from runner_->prompter(). That way the prompts the engines issue from the worker get routed back to the GUI, probably through the runner. Each long command becomes runner_->start(work, then, cancel). The work runs on the worker. The "then" part runs back on the GUI for list and panel updates such as folders_.clear(), FillList and ShowLastOperation. The cancel hook calls progress->cancelConfirmed(). Results cross between the two halves through small shared_ptr flags or enums, such as loaded, refreshed, an Outcome for open, and result for the file menu, because the lambdas outlive the calling frame. For the same reason progress and mismatch dialogs become shared objects (CProgressDlg::shared, a shared CMismatchDlg) instead of stack locals. Some values read from the document at start, like SelectedDrive, are captured by value.

I could have moved only the engines and kept the dialogs where they are. But formatBeforeCopy runs inside the copy's worker, so formatDmf's CDmfFormatDlg and the save dialog in saveImageFile have to hop to the GUI through GuiThread::call. mayReplaceImage can also save, so it belongs on the worker. Callers that only need to know whether replacing is allowed go through whenReplaceable. It runs the continuation directly when the image is unchanged. Otherwise it starts an operation that asks, and continues afterwards. The initialize and new-image commands use it. FileCommands now takes the runner instead of the prompter, and the header comment and declarations move mayReplaceImage and saveImageFile to private.

Busy state is what keeps anything else away from the document and drives. I'll connect busyChanged to a setBusy that disables the toolbar and the list and re-evaluates commands. commandEnabled returns false while runner_->busy(). post() and openImageFile defer through runner_->whenIdle, so a RefreshFromDiskette or a second-instance open never lands mid-operation. There is one subtlety in compare. The mismatch dialog's print request arrives while the compare is waiting, and commands are disabled then. So it must call print(kCmdPrint) directly rather than run(), or it would be refused.

Edge cases. OnRefresh must read doc_.imageChanged before mayReplaceImage can save and clear it, so that stays first inside the work lambda. An open that the user declines must not touch the panel, while a failed open still shows the last operation. The copy's NumberCopies update stays in the GUI continuation. finishRename restores the old name and beeps only after the worker reports failure. shellDrive splits into a queued form and a shellDriveNow that returns the menu result for use inside other operations.

Tests need helpers to wait for the worker: a drainEvents that also waits for every window's operations, a settle, and a waitIdle(runner). They should pin down a few behaviours. Commands report disabled during an operation. A posted message is handled only after the operation ends. Opening a file while busy happens afterwards. Load and refresh clear the folders only when they actually replaced the image. Cancelling through the progress window stops the work.